Today the hosts file import always puts its private working folder in the default temporary folder. That is TMPDIR, or /tmp for a root process. Users who run the command-line import, for example when that place is small or unsuitable, need a way to say where it goes. The ctl import command should accept `--temp-dir DIR` for this.

The import job already has a TemporaryFolder field, and the worker probably passes it on to TImportFolder. THostsFileImporter never fills it in, though, so every import falls back to the default: TMPDIR, or /tmp when running as root. TUnnamedFile makes the same choice, and I'll have it use a shared TemporaryFolder helper so both places agree. The other option would be to export TMPDIR before running the command. That fails for root, which ignores the environment on purpose, so an explicit setting is the better route.

I'll give the importer a SetTemporaryFolder setter that follows the SetOutputFile pattern. It keeps a std::filesystem::path, copies it into the job when an import starts, and treats an empty path as "use the default". In the ctl import command, `--temp-dir` needs exactly one argument and may appear only once, otherwise parsing reports an error. The usage string needs updating too. A test should check that the folder named by the setter actually reaches the job. It should also check that when no folder is given, the default is still TMPDIR, or /tmp for root.